The source code follows no single formatting style. Wrapped call arguments and continued expressions sometimes get an eight-space hanging indent and sometimes four or aligned columns. Chained stream output, one-line function bodies and ternaries are also laid out differently from file to file. We want the whole tree to follow one consistent, tool-enforceable layout, so that reviews stop arguing about whitespace and diffs show only real changes.

In the screenshot-grabbing code, the wrapped continuation of the XGetImage call and of the shifted channel expression inside the pixel loop are indented eight spaces past the opening statement. Other places use four or align under the opening parenthesis. In savePpm the PPM header goes out as one long chained stream expression. None of this is wrong, but it is inconsistent across the project. I intend to apply the shared formatter configuration across every source file instead of hand-fixing single spots. Hand edits would drift again, and only a mechanical pass can later be checked automatically.

Under that configuration, continuation lines take a four-space indent. The header output breaks after the first inserted value, placing the shot dimensions and the maximum value on the next line. These are whitespace and line-break changes only: the pixel order, the channel shifts and the bytes written to the PPM stay identical. Other files get the same treatment, such as expanding one-line inline bodies and splitting ternaries. A test should confirm that the build still succeeds and that a grabbed shot saved with savePpm yields the same file as before.